When a search reaches the device's last block and that block holds fewer sectors than a full block, the bytes after its data in the search window must read as zeros. This should hold whether the block lands in a ring slot that has never been used or in one that an earlier block filled after the slots wrapped. Otherwise analysers looking past the end of the data see stale bytes from earlier blocks.

The buffer ring is changing. Instead of an uninitialised array with the lead block and spare bytes cleared by hand, it takes calloc'd memory sized to the device, grows to full size if more blocks arrive, and records whether the slots have wrapped. Before the first wrap it no longer clears the free slots after each added block, because they were never written. That helps a short last block when the device is small: its slot is still fresh zeros. After a wrap, though, the slot holds a whole earlier block. A read of only 3 sectors into it leaves the old bytes behind the data, and the search window would show them where zeros belong. So the search controller has to clear the tail of the incoming slot after a short read. I want it to do that only when the ring cannot vouch that the slot is zero, probably through the ring's new incoming-is-zero query, so untouched pages stay untouched in the common case.

The test should cover both paths in one loop. With 0 full blocks, the short block sits alone in a new slot. With 60 full blocks, each filled with its own byte value, the slots have wrapped, so the short block lands where an earlier block was. The last block is 3 sectors of 0x77, with "LOOK" in its third sector. The analyser must be asked exactly once, and the byte just before the matched sector must be 0x77. Every byte after it must be zero, covering the 5 missing sectors of the 8-sector block plus kBufferSpare.